When a frame is set to follow an attached page, activating the frame also makes the page active. Focus then bounces between frame and page without end. The frame should stay the active, foreground window while the page is moved into place over it.

placeAttached calls SetWindowPos to put the attached window at HWND_TOP. It offsets the page from the frame's window rect by mAttachedX and mAttachedY, sizes it to mAttachedWidth by mAttachedHeight, and passes only SWP_NOSENDCHANGING. Without SWP_NOACTIVATE, that call also activates the page. When the frame is activated and places its page, the page takes the activation. The page then hands it back to the frame, the frame places the page again, and the loop never ends. The fix I want is the narrow one: add SWP_NOACTIVATE and keep HWND_TOP, the position and the size as they are. The page still follows the frame and stays on top of it, but activation stays where the user put it. I'll add a short comment explaining why the flag matters.

A test should attach a page with offsets 10 and 20 and turn on following. It should make the page foreground first, then activate the frame. It then checks that the page sits at the origin plus the offsets and that GetForegroundWindow is still the frame.